For an "HNSW32" index, the nearest-neighbour step picks the search breadth (efSearch) from the number of indexed rows, but never sets the build breadth (efConstruction), so that value is whatever faiss defaults to. I want the build breadth chosen by the same row-count logic, reported in the debug log next to efSearch, and overridable through nnf_param like efSearch. Either breadth may grow later, but it should never fall below today's values. The tests should enforce those floors rather than hard-code the current numbers, and should confirm that user-supplied efSearch and efConstruction win.

Today `set_index_parameters` handles "HNSW32" by calling `hnsw32_ef_search(num_images_augs)` and setting only "efSearch" through a `faiss::ParameterSpace`. The ladder is 375 up to 10000 rows, 67 up to 100000, 28 up to a million, and 16 beyond. Entries in `nnf_param_entries` are applied afterwards, so a user's value already wins, but only efSearch is derived from the row count. The function sits beside `refuse_unsupported_metric`, probably in the file's anonymous namespace, so tests cannot call it. That is why the current test hard-codes 375 and 67, and any retuning would break it.

I will add a companion for the construction breadth and move both functions out of the anonymous namespace, declaring them in the header with a comment saying nnf_param values replace them. The companion returns 40 for now, which the test comment describes as faiss's own default, so built indexes should not change until someone tunes it. `set_index_parameters` will set "efConstruction" right after "efSearch" and log both values. The user loop keeps its place last, and I will add a comment so nobody moves it ahead of the automatic values. I still need to check that `set_index_parameters` runs before rows are added to the index, because efConstruction only matters while links are being built.

The index test will become a table of cases. Two have no user entries, at 10000 and 10001 rows, the boundary where the search ladder changes, and compare both breadths against the two functions. A third, at 10001 rows, passes efSearch 20 and efConstruction 24 and expects those exact values back from the loaded `faiss::IndexHNSW`. The test must reset `nnf_param_entries` in each case so the user values do not leak into other cases.

A separate test will pin the floors rather than exact values. It checks rows 1, 10000, 10001, 100000, 100001, 1000000, 1000001 and 50000000, on both sides of each ladder boundary, and requires efSearch to be at least the current step and efConstruction at least 40.